The main window's title test opens a figures file named "a[*]b.velmor". On a system whose file names cannot hold a "*", the "openOdd" step fails because of the platform, not the program. That case should be skipped with a clear reason, so the suite stays meaningful wherever it runs.

Today titleNamesTheFileAndItsChanges walks a list of steps. On "openOdd" it verifies that commands->openFigures succeeds on defaultFiguresFile("a[*]b.velmor"). The point of that step is probably to check that the "[*]" in the name does not clash with the title's changed-marker. On Windows such a file cannot exist, so the QVERIFY fails there for reasons that have nothing to do with the title. The other test files are being moved onto a shared system_test helper header. Their raw POSIX calls are being replaced with queries and QSKIPs, so this test should ask the same helper, system_test::fileNamesMayHoldWildcards(), and not use a local #ifdef.

I put the check as an extra branch ahead of the existing "openOdd" branch, so the open itself stays unchanged on systems that allow the name. QSKIP ends the whole row, which is correct: the steps after it depend on that file. The header needs including here. A test should pin down that the row still runs and passes where wildcards are allowed, and that it is reported as skipped, not failed, elsewhere.